When a data-entry screen closes while a cell is still being typed in, that text may be neither posted nor checked. Closing should first post the line in edit in every grid on the screen, as moving to another line would. If a typed value is refused, the close should stop and the line should stay in edit.

Today commitPendingEdit returns nothing. For the table view itself and its fixed view, it calls commitData on any open editor so the typed text reaches the model. A caller cannot tell whether the model refused that text. The model now runs a column check and records a refusal, which takeRefusal reads and clears. So I make commitPendingEdit return bool. I clear the flag with takeRefusal before committing, so an old refusal cannot leak into this answer. After committing, I return the negation of takeRefusal. A refused value then comes back as false, and the message has already been shown.

I prefer this to having the grid throw or show its own message. The model already shows the refusal, and the form's close query only needs a yes or no. The form's postPendingEdits stops at the first false, before it posts or cancels that table. Callers that ignore the result keep working unchanged. A test should type a value that its column check refuses, then call commitPendingEdit and expect false. A second call with no new refusal should return true.